Live TV has two problems. First, every new start adds another entry to the player's playlist, so after a few channel switches or audio-track changes the list keeps growing and each start plays a different, higher index. Second, if the user switches profile while the stream playlist is still being fetched, the answer that arrives from the old receiver is still acted on. A stream may then start for a receiver the user has just left. What I want is one entry per player, taken over by each later start. A profile change during the fetch should start nothing.

At the moment, each call to StartTV_VLC_Streaming stops the player and adds the stream as a new playlist item. The existing tests show this. They keep a counter that rises with every case and expect "insert N address | options" and "playItem N", with N going 0, 1, 2 and so on. The radio test expects the same insert and then a "replace N" when the visualisation adds options. Nothing ever removes the old items, so the playlist grows by one per start, and the player always jumps to the item at the end. I would rather that one stream means one entry. The first start adds it, and every later start replaces item 0 with its own address and options and then plays item 0.

The second problem is in StartStream. It works out the HTTP port from CurrentProfile, and FetchStreamPlaylist then reads CurrentProfile's IP, user and password. Once the request is under way, the wait probably gives the event loop a turn, so a zero-delay timer or a user click can swap CurrentProfile before the answer comes back. StartStream does not check whether the answer is still wanted, apart from m_startAgain. So the old receiver's m3u gets parsed and played. Depending on where the address is built, it can also end up aimed at the new profile's host. Both outcomes are wrong, because the new profile starts its own stream through its status chain if it is set to.

For the fix, I plan to copy the profile once, before the request, and pass that copy into FetchStreamPlaylist. That way the request goes to one consistent receiver no matter what changes later. I also plan to take a note of which receiver is current and, after the wait, drop the start if m_startAgain is set, if the start was cancelled, or if the receiver is no longer the same. Re-reading CurrentProfile and comparing its IP and port is the obvious shortcut, but a shared notion of "same receiver", which the channel view seems to need too, is less fragile. A cancel check on the HTTP client lets a stop end the wait early. The retry loop in StartTV_VLC_Streaming also has to stop going round once the start is cancelled, or a pending m_startAgain would restart against the new profile.

For the playlist, I prefer adding the stream when the playlist is empty and otherwise replacing entry 0. The alternative is to clear the playlist before each start. That would work, but it puts an extra call into the engine's sequence, whereas replacement keeps the index fixed at 0. On radio, a later start with options then shows a replace of the bare address followed by a replace with the options. The tests should expect exactly that, rather than an insert followed by a replace.

The two existing tests need updating. The TV-options test should expect "insert 0" on the first case and "replace 0" after that, with "playItem 0" every time and VLCPlugin1's playlist staying at size 1. The radio test should check the same against VLCPlugin2. The "stop" call still comes first in both.

I also want a new test. It starts a second simulated receiver and opens a recording. From a zero-delay timer it points CurrentProfile at localhost and at the other receiver's HTTP port. It then calls StartTV_VLC_Streaming and lets things settle. It should find that the TV engine got no "insert" call, that the first receiver was asked for "/video.m3u" exactly once, and that the other receiver got no HTTP request at all. That pins down both requirements: the old answer starts no stream, and the fetch is not silently repeated against the new profile.